Two things go wrong around the value lists and the function window. After "Edit values" or "Add values" on a variable, its "Equally spaced" box stays ticked even though the list is now kept value by value. And "Edit function" quietly does nothing when the spec panels cannot be read, so the user gets no explanation. The box should follow what was done, and a refusal should say why.

Today EditValues and AddValues first handle their refusal cases. Then they set session.curVar and fill the ValueListResult: becameExplicit, showGrid, the count text and so on. Nothing in that result tells the window to untick the variable's "Equally spaced" box, so it keeps showing a state that is no longer true. ReviewFunction returns Cancelled both for an empty answer and for a failed ReadSpecs. The window therefore cannot tell "the user backed out" from "the panels are bad", and the reason ReadSpecs found is lost.

I keep the commands free of widgets. I add a spacedUnchecked flag to the result and set it only after the early returns, once the command really goes ahead on k, so a refused command leaves the box alone. For the function, I add a Refused answer and pass the reason out through a string reference, taken from the refusal that ReadSpecs now carries. An empty answer still comes back as Cancelled before anything is read. The window's ReviewFunction and ShowValueListResult have to handle both the flag and Refused, probably by showing the reason through Messages().

Tests should pin four things down. A successful EditValues and AddValues set spacedUnchecked. A refused call leaves it false. Unreadable panels give Refused with a non-empty reason. An empty answer still gives Cancelled.